This tool, which writes disc and diamond button pictures and creates hover buttons in a window, does not compile cleanly on Windows. The control id is passed straight into CreateWindowExA where a menu handle is expected, and the error message prints a path in a form that does not match %s. It should build without errors and report the failing directory correctly.

In MakeButton the UINT id goes straight into the HMENU parameter of CreateWindowExA. For a child window that slot is the control identifier, but the type is a pointer, so an integer does not convert to it implicitly. In main, the write-failure branch hands dir.c_str() to fprintf with %s. On Windows a filesystem path holds wide characters, so that yields a wchar_t pointer, which is wrong for %s and would print garbage or nothing.

For the id, I prefer the project's helper, HandleFromValue<HMENU>, from velvik/handle_value.h, which turns a value into a handle, over a bare cast at this call site. That keeps the integer-to-handle conversion in one place, and it probably widens correctly on 64-bit builds, though I still need to check the helper. For the message, dir.string().c_str() gives a narrow string that matches %s. Non-ASCII path characters may still come out converted lossily, which is acceptable for a diagnostic. A test should check that the button's control id reads back as the value given, for example through GetDlgCtrlID.